The launcher is too strict about two environment variables. A D-Bus session bus address that is a ";"-separated list is judged only by its first entry. So a stale first entry makes us drop the whole list, even when a later entry points at a live bus. X11 displays are also only recognised in the bare ":N" form. Equivalent local names such as "unix:0", ":00" or "unix/:0" are rejected as non-local, although the X library reaches them through the same socket. Both cases should work the way the bus and X libraries themselves resolve them.

Today `unix_socket_path` trims its argument at the first ';' before looking for `unix:path=`. The launcher therefore only ever considers the first address of a session bus list. The existing test row "address list" pins the result. With "unix:path=/gone/bus;unix:path=/run/user/1000/bus" and a runtime dir of "/run/user/2000", DBUS_SESSION_BUS_ADDRESS ends up unset, although the second address lives. A bus library walks the list and takes the first address it can reach, so our result differs from what the program inside would have managed outside the sandbox.

I want to split the list into its addresses in order, skipping empty entries, since the D-Bus specification allows ";"-separated lists. `unix_socket_path` should then work on one address and no longer cut at ';'. The session bus code can walk the addresses and pick the first that works. A `unix:path=` address works when its socket exists. An abstract or TCP address binds nothing in the launcher, so it counts as working, the same as a lone abstract address leaves the proxy to start without the bus. If the first address already works, nothing needs to change, and the variable stays as it is. Otherwise the chosen address is written back alone. Keeping the list would let the library inside still try the dead entries, and those paths are probably not bound in the sandbox.

When no address lives, the list should behave like a single stale address. It falls back to the session's own bus under the runtime dir when that exists, and otherwise the variable is unset. I still need to check how `reach_session_bus` expresses those fallbacks, so the list path reuses them rather than duplicating them.

For X11 the fix is to parse the display name the way the X library does: "[protocol/][host]:number[.screen]". The display is local when there is no protocol and the host is empty or "unix", or when the protocol is "unix", which makes any host local. "tcp/:0" and "inet6/unix:0" go over the network, as do named hosts and "[::1]:0". I take the protocol at the last '/' and the host at the last ':', so a bracketed IPv6 host simply fails the host check. Leading zeros count for nothing, so ":00" and "unix:05" mean displays 0 and 5, and the socket checked is /tmp/.X11-unix/X<number> with the canonical number. The number and the screen must be plain decimal. I guard with a digit-only check before `std::from_chars`, so that signs, empty numbers ("unix:") and a screen like ".x" are rejected. I also reject overflow and trailing characters. That needs `<charconv>`, and `<algorithm>` for the `std::min` used when stepping through the list.

The session bus tests should cover several cases. When the second address lives, it is put in alone. When the first lives, nothing changes. A list with leading and doubled empty entries should settle on an abstract address that follows a dead one. When none lives, one case has the session's bus present and should get it. The other has it missing, and the variable should be unset.

For displays the tests should cover the accepted local forms: "unix:0", "unix:0.0", ":00", ":000.0", "unix/:0" and "unix/somehost:0". The rejected forms should report "not a local one": tcp and inet6 protocols, a named host, an IPv6 host, a missing number, a signed number, a broken screen and a name with no colon. "unix:05" should still fail with "/tmp/.X11-unix/X5 is missing", which shows both that leading zeros are dropped and that the socket file check still applies.